The software renderer's two flat triangle mappers, the nearest-sampling one and the filtered one, repeat the same setup almost line for line. Each copies the three corners, sorts them top to bottom, picks the blend kind and tint mode, and walks the spans. The only real difference is which span filler runs. Keeping two copies in step is error-prone, because a fix to sorting or dispatch in one can easily miss the other. Both entry points should share one path and keep their current behaviour and signatures. This is part of a wider tidy-up of duplicated rendering code.

Today `TextureMapTriangleFlat` and `TextureMapTriangleFlatFiltering` each build a `TScanVertexList` from `vin` and `std::sort` it by `y`. Each then calls `Dispatch` with `TriangleKind(v, additive)` and `!tint.IsWhite()`. Inside the dispatched lambda each calls `WalkTriangle` with the surface members and a span callback, and that callback instantiates either `NearestSpan` or `FilteredSpan` with the compile-time kind and tint flag. Apart from that one callback the two bodies are identical, so the duplication is purely structural.

I plan a file-local template in the anonymous namespace, next to `TriangleKind`, with a `bool Filtered` parameter. It does the copy, sort and dispatch, builds the span callback, and uses `if constexpr` to pick `FilteredSpan` or `NearestSpan`. Because the choice is made at compile time, each specialisation stays as tight as before. I also considered making the span filler a template-template parameter, or passing it as a generic lambda from each caller, but a single bool reads more plainly and keeps the `decltype(kind)::value` extraction in one place.

The walk itself needs `m_Clip`, `m_Surface`, `m_Pitch`, `m_SurfaceAlpha` and `m_SurfaceWidth`, which are backend members. Rather than pass all of them into a free function, I let each member function supply a small walk lambda that receives the sorted list and the span callback and forwards them to `WalkTriangle` with `allOpaque`. That keeps the helper free of backend state. It does rely on `TScanVertex` and `TScanVertexList` being reachable from the anonymous namespace; they are already used there by `TriangleKind`. The span callback is passed by value to the walk lambda, and `WalkTriangle` calls it synchronously, so lifetimes are fine. The sort comparator can take `auto` parameters without changing its order. `std::sort` is not stable, but that was already true, so corners with equal `y` are ordered no differently than before.

Nothing outside this file needs to change for this part; the other duplication clean-ups, the shared white sprite and the OpenGL vertex emission, are separate. A test should render the same triangles through both entry points before and after the change. It should cover opaque, blended and additive kinds, white and non-white tints, and corners given in unsorted order, and check that the output is pixel-identical, including for corners with equal `y`.